Today, when another process holds the import lock file of a database (often a program of another user, who took the lock while the file was open to others), the import lock reports it as if it were one of this program's imports or deletions, because it believes whatever text is in the file. It can also show an empty "processo 0". We need to tell these foreign holders apart and name them correctly in messages: their user, their program, and whether they are stopped. Then the user knows who to ask, or which process to close.

Right now `TrabalhoNoBanco` only carries what the lock file's text says: the path, the code and the process. `Ocupante`/`OcupanteDe` fill it from that text. A holder whose text cannot be read comes back with processo 0 and nothing else. So any process that locks the file is described as if it were one of our own imports, even when the lock belongs to another user's program or is a process's own record lock. A process's own record lock is never the kind this program takes. Nothing in the struct can say "this lock isn't ours".

The motor header now offers `fb::LockHolder` (pid, otherUser, stopped) and `lockHolderOf` for flock and record locks, along with `otherUsersHolderText`, `holderAdvice` and `stoppedSentence`. I'll add an optional `alheio` holder to `TrabalhoNoBanco`. When it is set, nothing else in the struct is set. I'll also add `DescricaoAlheia(caminho)`, which names the lock file and the program holding it. I'm adding a field rather than reusing processo with a sentinel. A sentinel would collide with the existing "unreadable text, processo 0" case and would lose the user and stopped information.

Ocupante needs its rule restated. The text is believed only when the lock is held by a process of this user. A lock from another user's program, or a process's own record lock, is alheio whatever the text says. The implementation probably checks flock first and then record locks, and the callers that format refusals must branch on `alheio`. Tests should cover these cases:
- a flock held by another user's process gives alheio with otherUser set;
- an unknown pid (0) reads as another user's;
- a record lock held by our own process still gives alheio;
- a stopped holder's message includes the stopped advice;
- an unreadable text from a same-user holder still yields processo 0 with no alheio.